The scoring rules are written twice, once in the game engine and once in the Master's search model. These rules are the 200-point target, the multiple-of-five test, how an open end counts and the rounded round award. The two copies could drift apart, and the Master would then plan by rules the game doesn't play. Each rule should have one definition that both sides share.

In this header the master namespace defines its own TargetScore of 200, and OpenEnd::count() doubles open when isDouble is set. The engine keeps a separate long TargetScore of 200 and its own endCount, which compares inner == open. The multiple-of-five test, the rounding of the pip difference and the blocked-winner comparison each appear in both places too. Nothing keeps the copies in step. I'll pull them into game/ScoringRules.h in a scoring namespace, and have OpenEnd::count() call scoring::endCount(open, isDouble) so the search counts an end exactly as the engine does. Keeping OpenEnd's fields as they are leaves the search's bitboard model untouched.

Dropping master::TargetScore breaks its users, so valueOf and Round::scoreAndCheck probably need scoring::reachedTarget. The engine still has to pass inner == open as the double flag. Tests should pin down four things. A double end counts twice its open half. Differences with remainder 2 round down and those with remainder 3 round up. Exactly 200 counts as reaching the target. A blocked round with equal pips gives nobody the award.